When setup cannot add an install to the host's list of install roots, it always carries on with a warning that other installs will see its ports "once its services are registered". That is false for a --skip-services install, which never registers any. Worse, if something other than a permissions problem blocks the list (for example a non-empty directory sitting where the lock file should be), the install goes on unlisted and the next install can plan over its ports.

Such installs should stop before writing their first manifest. The stop message should put the remedy first, name the lock path, and then give the file system's reason. The warning should tell the truth about installs without services.

Right now RunValidatedInstall catches any exception from InstallRootList().Add(installDir) and prints one fixed warning. I want to split the handling the way the host's install lock already does. A std::system_error in the generic category with EACCES, EPERM or EROFS means this run simply lacks the right to write there, so it may go on with a warning. Any other system_error throws a runtime_error carrying the remedy text, which stops the run before any manifest is written. Other non-system_error exceptions keep the warn-and-continue path. Trying to clear the blocker at ".lock" myself is out: a directory with contents there is not setup's to empty.

Both texts move into InstallTexts. RootListBlocked takes the lock path and the reason, and RootListNotUpdated picks its wording from o.SkipServices. The list object needs to outlive the try block so its LockPath() can go into the message.

The unit tests should pin two things. The phrase "then run setup again" must land within FailureReasonLimit minus 20 characters, so the failure block never truncates the remedy. The skip-services warning must drop the "once registered" clause.

An end-to-end test should place a non-empty directory at the lock path and check four outcomes: exit code 1 with INSTALL_ERROR, a message starting with the remedy, no manifest written, and the directory's contents left untouched.